In the FinishUnderFaults test, the failure message on the assertion that each target holds its old or new content is wrapped awkwardly. The streamed text is pushed far to the right and is hard to read. It should follow the usual formatting style, with no change in behaviour.

In EveryTargetKeepsOldOrNewContent, the loop over kTargets reads each target file and asserts that the content matches OldContent(t) or NewContent(t). The message that follows, naming the file and what it holds, is streamed onto the end of the ASSERT_TRUE line. Its continuation is aligned under the first stream operator, which pushes it far to the right. The line lengths suggest a formatter ran before the message was added, or someone aligned it by hand. I want the usual style back: the full condition on one line, then the whole message on a continuation line with a four-space indent.

This changes only whitespace and line breaks. The condition, the message text and the value_or("nothing") fallback all stay the same, and so do the EXPECT_EQ on the ".tmp" file and the allNew bookkeeping that follow. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.